The Download and Install page needs integration tests for three situations that can go wrong today.

First, when the last component in the queue fails, the page, the final summary and the exit code must all report the failure. An earlier success must not hide it.

Second, while the "Are you sure you want to quit setup?" question is open, the queue must not move. A download that finishes during the question is installed only after the user answers No.

Third, answering Yes during a stalled transfer must stop it at once and delete its partial file. Whatever was already installed must still be registered so that a later uninstall removes it. Otherwise users are left with orphaned files.

The download-and-install test fixture has one scenario: three components with the second one failing on every server, followed by a cancel. Its helper `installed(name)` reads files back from the install folder. The suite does not cover a failure in the last position, the quit question arriving mid-queue, or what remains on disk and in the registry after quitting. These are the places where status text, the exit code and uninstall registration can drift apart. Integration is also changing. `integrateApplication` now returns early when `installedAnything` is false, and registration has moved into an installation-record module. So I want end-to-end checks that a partial install is still recorded.

For the last-failure case, I take `threeComponents({live()}, false)` and blank out "three.txt", so component 3 has no package name and nothing to fetch. I expect the row images to be done, done, failed, and the status to read "Download failed.". After the Integration page, the completion page's ready text should list Component 3 and say the installation is incomplete. `wizardExitCode` should be 1 after `frame->finish()`. This checks that the status line reflects the last outcome rather than the first success.

For the quit question, I script a No answer through `dialogs.expect` and do the checks inside the callback. That callback runs inside the question's own event loop, which is exactly when a worker could deliver its end-of-download message. I wait for the workers to end, then assert that "one.txt" does not exist yet and the rows still read downloading, waiting, waiting. After No, the frame must stay open, "one.txt" must hold "1", all rows must end done, and the buttons must return to Back and Next. I use `waitFor` for the buttons rather than checking immediately, because the queue resumes asynchronously.

The Yes case needs a transfer that truly stalls. I start the Python `http_server.py` from the source tree as a `PeerProcess` and point component two's URL at its `/stall.bin`. To find the exact span to replace, I search for the live host's two.txt URL. I also replace the internet port with `CurlInternetOptions` whose `idleTimeout` is ten minutes, so only the quit answer can end the transfer. A timeout firing first would test the wrong path. I wait until the ".part" file exists and row 0 is done, then answer Yes.

After Yes, the frame must close and the exit code, passed through `exitCodeLeavingDownloads`, must be 3. The part file must be gone and "three.txt" never installed. The registry must hold the install directory under `kProductKey` and the `UninstallString` under `kUninstallKey`, equal to `uninstallCommand`. Then I run `uninstallApplication` and check that `uninstallComplete` holds and the install folder is gone. The comment should note that the end of the run waits only briefly for the stopped transfer. I still need to look at where the quit path registers the installation, since `integrateApplication` is never reached in this case.

To support all this, I add a `toDownloadAndInstall` helper that walks from the first page to the download page. It asserts the download-location and download-install templates along the way. I also add a `registered` helper that returns "<missing>" when a value is absent, so a failure message is readable. The test needs new includes for the manifest, start-up, uninstall, worker, completion, integration and source-dir headers. Every test ends with `expectDialogsDone` so that no scripted dialog is left unanswered.